When a pole or zero has a magnitude whose square overflows double range, such as a zero at 1e300±j1e300 or a pole at -1e300±j1e300, pz_cascade builds a record with infinite or undefined elements and hands it back as if it were a usable filter. It should refuse such input with a clear "poles or zeros out of range" error and an empty result. Large values whose squares stay in range should still be realised correctly.

Right now pz_cascade starts from an empty record, appends one section per entry of pz_list through pz_section and append_section, and returns whatever comes out. Each section's elements probably depend on |p|^2 or |z|^2. With a real or imaginary part near 1e300 that square overflows, so the state-space matrices or D end up infinite or NaN, and nothing downstream notices. The caller installs a filter that cannot be evaluated.

I could guard each section by checking the magnitudes before building it. But the overflow can show up in different places depending on the section type, and any threshold I picked would be a guess. It is simpler and exact to build the cascade and then check the finished record. I will scan A, B, C and D with std::isfinite, treat an n == 0 record as acceptable, and if anything is non-finite, free it, report "poles or zeros out of range" through error, and return new_ss(0). This covers poles and zeros alike without special-casing either.

The test has to pin down both sides of the boundary. A complex zero at 1e300±j1e300 and a complex pole at -1e300±j1e300 must give f.n == 0 plus the message on stderr. A real pole at -1e200 and a zero at ±j1e100 beside a -1±j1 pole must still be realised, with empty stderr and unit gain at DC. For the pair, the zeros far above make D equal |p|^2/|z|^2 = 2e-200, which I check relatively, because an absolute tolerance would be meaningless at that size.